The MP3 decoder reads its file through a private block buffer of its own, next to the platform's shared buffered source that the image decoders already use. That is two pieces of code doing the same job, and they do not agree. The MP3 reader checks for a stop only when libmpg123 calls it, not each time it refills from the file. Its seeks never consult the file. The MP3 reader should take its bytes through the same shared source, so that stopping, read failures and seeking behave as they do for images. Decoded output must stay the same.

Today `Mp3Source` keeps a `RegularFile` reference, a position `_at`, and a 64 KiB `_block` with its start `_blockAt`. When a read lands outside the block, it refills with `readAt` and copies out of the block. `stopRequested()` is checked once, at the start of each `read` call. `seek` works out the target from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` against `_at` or the file size. It refuses only a negative target and otherwise just stores it. This is a hand-made copy of what `ImageSource` already does, and `ImageSource` also checks the stop on every refill. libmpg123's byte-at-a-time search over damaged data is the case that matters here, so a single buffered source with one stop rule is better than two that drift apart.

I'll make `ImageSource` the only member and construct it from the file and `stopRequested`. `read` keeps its stop check on entry. It then takes spans with `take(n)`, then `take(n - done)`, copying each into the output until an empty span comes back. An empty span means end of file, a failed read or a stop. So after the loop I ask `readFailed()` and `stopped()`, and return -1 if either is true, even when some bytes were already copied. A clean end of file still returns the short count, or 0. `seek` computes the base from `position()` or `size()`. It returns -1 for a negative target or when `in.seek` refuses. I need to check what `ImageSource::seek` does past the end of the file. The old code accepted any offset that was not negative, and later reads there simply returned 0. If the shared seek rejects those targets, libmpg123 would now see a failed seek where it used to see one that worked. I should also check how `take` behaves when it is asked for 0 bytes. The loop does ask for 0 once `done` reaches `n`, and relies on that giving an empty span.

I could instead add a stop check inside the old refill branch. But that keeps the duplicate buffer and leaves read-error and seek handling different from the image path. `<vector>` is no longer needed, so I drop it. The header comment on the shared source should say that the MP3 reader uses it too. The doc comment on `Mp3Source` should talk about the platform's buffered source instead of a block in memory.

Tests should check several things. Reading a file in small chunks across buffer refills must give exactly the file's bytes. A stop asked in the middle of a long forward scan must make `read` return -1 soon after. A read failure must give -1. Seeking with each `whence`, including one that would land before 0, must return the expected offsets or -1. Decoding a known MP3 must give the same samples as before.